When a block bounds its moved keys, it still copies every changed row into the scoring buffer as the row changes. Most of those rows are never scored, so that copying is wasted work. The rule that decides whether the next block bounds or recomputes exactly is also off. It looks only at what fraction of the bounded keys later had to be computed exactly. It does not compare what bounding actually cost with what scoring every moved row would have cost. Bounding should cost only what it scores, and the choice should follow real work while staying deterministic and bit-identical.

Today every moved row is staged into `staged_` at its slot: once in `row_changing` and again in `row_changed`. In `settle`, the code scores all staged rows if there are at most `StagedRows::group_rows` of them, or if the wanted slots are at least a quarter of them. Otherwise it stages the wanted rows a second time into `wanted_rows_` and scores those. `choose_block_treatment` turns bounding off when, in the last bounding block, settled keys times two exceed bounded keys. After that, `exact_run` (8) blocks recompute everything.

The waste is plain. In a bounding block, staging at change time buys nothing for the many rows whose keys the bounds settle. The threshold is also a poor proxy. A bound is a few vector operations, about 96 / d rows' worth of FMAs, and `StagedRows` scores whole groups. So "more than half settled" says little about whether bounding beat plain scoring, especially across dimensions.

I'll split staging by treatment. A bounding block stages nothing as rows change. `settle` stages just the wanted rows into slots 0..n of `staged_` and scores them, so `wanted_rows_` goes away along with its `reserve` in `pass`. A non-bounding block keeps staging each row in its own slot, now only in `row_changed`'s non-bounding branch, taking a slot if it has none.

I considered keeping the per-slot staging and only tuning settle's quarter rule. That would still pay a row copy for every moved row in bounding blocks, and that copy is the cost I want gone. With per-slot staging gone, the all-rows shortcut in `settle` goes too. As a result only the wanted slots get `exact_` set, which is fine because the keys are the same bits either way.

For the decision I'll count work in rows. `MovedKeyWork` gains `scored`: each settle adds `max(n, group_rows)` for the group-granular scoring, plus `n` for the staging copies. It also gains `unbounded`, the rows an exact visit would have scored: `bound_moved_keys` adds `max(count, group_rows)`. A block then stops bounding when `scored + bounded * 96 / dim_` exceeds `unbounded`. The comparison is done in doubles so the fraction is not truncated. It reads only counts, so the result is the same from run to run. The header comments on `MovedKeyWork` and `staged_` need updating to say this.

Edge cases need a look. In a bounding block, `staged_` slots 0..n are overwritten by each settle. I need to confirm nothing reads `staged_` by slot in that mode, and that a switch to exact blocks starts with rows staged fresh per slot. That means checking `end_block`, and what happens to slots taken while bounding when the treatment flips. The old comment in `row_changing` noted that a medoid step may leave a row unchanged. Since staging now happens only in `row_changed`, I should check that an exact block never relies on a row being staged without `row_changed` being called. `dim_` is assumed nonzero in the division. `MovedKeys::bounded` and the forced exact mode bypass the heuristic as before.

Tests should pin down three things. First, results must be bitwise identical across `MovedKeys` settings and across blocks that flip between bounding and exact. Second, keys settled in a bounding block must equal fresh computations, both when fewer than `group_rows` rows are wanted and when more are. Third, the treatment sequence must be deterministic for a fixed input, with `scored` and `unbounded` growing as described.